The gains balance ("VerifGains" → Bilan.dat) is computed over the draw interval used by the combination statistics. Users expect it to use the interval chosen on the Numéros tab. Today, narrowing the Numéros interval (for example to draws 91–100) has no effect on the balance: it still counts every draw in the statistics interval, and the report heading describes that same statistics interval. The balance should cover the Numéros interval, and the report should open with the Numéros interval's label.

Right now RapportsPanel::BilanClick fills BilanInput from m_session.Draws(). It builds BilanDraws::Of from TirageInf and TirageSup, passes the same bounds, and uses data.IntervalCaption() as the caption. That interval belongs to the combination statistics. The Numéros tab keeps its own NumerosInterval and the panel never sees it, so the balance ignores what the user picked there. I also want to retire DrawData::IntervalCaption. Its callers in CombinaisonsTab and CurrentCombPanel can use IntervalChangeCaption instead.

I don't want RapportsPanel to depend on NumerosTab, so the panel gets a provider. TKenoMainForm installs a callback that reads m_numeros->Interval() and returns the lower bound, the upper bound and NumerosIntervalLabel for that range. When no provider is set, the panel falls back to all draws, 1 through NbTirages, with an empty caption. That keeps the panel usable in isolation. The session's TirageInf and TirageSup must stay untouched, because the statistics keep their own interval.

The test needs to pin down three things. First, I set the Numéros spin edits to 91–100 by typing. The upper bound goes first so the lower one is never briefly above it. Then I check that the Numéros interval reads 91 while Draws().TirageInf is still 1. Second, after the balance runs, Bilan.dat must start with NumerosIntervalLabel(DrawTable, 91, 100) followed by a blank line. Third, the investment line must show ten draws at the first stake: "1 Euro : Investissement= 10,00 Euros". That proves the balance counted only those ten draws.